Config can only read a key=value file by its path, so the launcher must reopen the client's pid file by name after checking what it opened, and may then read a different file. It needs to parse the file it already holds open.

Today `Config::read` opens the path itself with `fopen(..., "re")` and then parses the stream in the same function. The launcher now opens the pid file itself and checks it, for instance against a size limit, before trusting it. So Config needs an entry point that takes an already open descriptor. I will move the parsing loop into a private `read_stream(FILE*)`, which reads to the end and closes the stream. `read` and a new `read_fd` both call it, so the return values and the rules for malformed lines stay the same in both.

The caller keeps its fd, so I cannot `fdopen` it directly, because `fclose` would close it. I duplicate it with `F_DUPFD_CLOEXEC`, which matches the close-on-exec that "e" gives in `read`. If `fdopen` fails, I close the duplicate and return -1. The duplicate shares the file offset, so reading starts at the caller's current position and moves it.

Tests should check three things. The caller's fd is still valid after the call. Content is read from the current offset. A bad fd returns -1 and leaves the store unchanged.